The assignment-mark repair pass that runs when a month is opened treats days past the end of the month too loosely. There, it only empties pairing indices that fall outside the pairing table. An index that points at a real pairing stays on a day the month does not have, even though no pairing can start there. Such marks should be emptied and reported per crew member and day, the same way other unholdable marks are. Non-pairing marks such as -2 on those days must stay as they are, so a repaired file keeps its other assignments.

Today the repair handles days after the month differently from days inside it. For a day like slot 40, it only asks whether the stored index lies outside the pairing table. If it does, it empties the slot and reports "Error 100" for that crew member. If the index is in range, for example 1, it leaves it untouched. The existing test case "past the month only indices outside the table" pins exactly that: crew 1 keeps slot 1 after the month. This is wrong because no pairing starts past the month's last day, so any pairing index there is a mark nobody can really hold.

I want a pairing index on a day past the month to be emptied and reported with the day-specific message, "Error 101 Emp CREW 2 Day 31" for crew 1 on slot 30 in a 30-day test month. An index outside the table still gets the plain "Error 100" form. Crew 0's 5000 on slot 40 should still produce only that one line, so the table check has to come first and each slot gives one message. I don't want to reach past the month into a pairing's per-day data to decide whether it operates there. The month's length alone settles it, so I don't depend on how far those arrays go. Marks that are not pairing indices, like -2, are not pairings and must survive.

For the test, I'm replacing the old case with two. The first puts 5000 on slot 40 and 1 on slot 30; it expects both reports, every slot afterwards -1, and pairing 0's OpsCount[2] still 1. The second puts -2 on slot 30 and expects no report and -2 kept. The last compared value moves from DaySlot[40] to DaySlot[30], and its field is renamed to `after` to match.